The update service's program host cannot end cleanly when memory runs out. If building the service object throws, or the update service fails to allocate its work state just before dispatch, nothing catches it and no sensible exit code comes out. Both cases should be logged where possible and end the program with exit code -1, without dispatching, installing or starting anything.

Today RunServiceProgram builds the ServiceInstaller straight from ImagePath(), and before_dispatch returns void, so the update service has no way to report that its preparation failed. The update service runs without a new-handler, so a failed allocation throws std::bad_alloc. A throw while building the path or the installer escapes RunServiceProgram, and a preparation that could not allocate its state carries on into the dispatcher anyway. I will make before_dispatch return bool. On false, the service path clears the current installer and returns -1 before a ServiceRuntime is made. I will also wrap the image path, the entry log and the installer construction in a try block, using an optional so the installer can live past that block. On bad_alloc I log kServiceObjectFailed with GetLastError and return the same -1. Giving it a named constant makes the header say what -1 means.

To test the throwing path, I will add an optional image_path hook, defaulting to ImagePath(), that a test can make throw. If the throw comes from the path, OnEntry is never reached, so the expected log is exactly one step and no entry. The tests should pin down several things. After a failed preparation, before runs once, after does not run, nothing is started, no steps are logged and Current() is null. With a path that cannot be built, -install does not install and returns -1. Since I am touching OnEntry, its argument becomes an optional view. A missing argument should now differ from an empty one, and an empty argument still counts as an unknown switch, not the service path.